The vantor command line lags behind what the tool has to do. A damaged folder can only be checked, not mended, and the purge tools already tell people to run "vantor repair FOLDER", which does not exist. Listing as CSV and exporting always transform cells, with no way to get the stored values unchanged via --raw. Generating test folders always creates documents, and --no-documents is wanted to skip them. Running out of memory prints an unhelpful library message. The help text should describe all of this, and every command should treat its folder argument the same way.

Today the dispatcher knows list, export, check and generate. Each parses its arguments with `parse`, given the flags and valued options it accepts, and hands the first positional straight to the library as a folder. Anything outside those sets becomes a `UsageError`, which prints the message plus `kUsage` and exits with 2. Other exceptions fall through to `std::exception` and print `e.what()` with exit 1.

The largest gap is repair. The purge runner now ends its "damaged register" error by telling the user to run `vantor repair` on the folder, which keeps a copy and mends it. So the front end needs a repair command that calls `repairFolder`. I'll report each result as the damaged file's path, the filename of the kept copy, and then each change on its own indented line. When nothing comes back I'll print "nothing to repair" so a clean run isn't silent. Repair exits 0 either way. Unlike check, which exits 1 on problems, repair has done its job once it returns.

For `--raw`, list gets it as a plain flag feeding `options.raw`. It only means something for CSV output, so I'll reject it without `--csv` as a usage error rather than ignore it quietly, and the usage text shows it nested under `--csv`. Export accepts only this one flag, so any option present means raw, and `!p.options.empty()` is enough to pass to `exportFolder`. If export gains more flags, that test must become a name check. Generate gains `--no-documents`, which sets `options.documents` to false. Its loop currently treats everything that isn't `--code` as the title, which would misread the new flag. So the title branch must test its name explicitly, and the remaining case becomes the flag.

Every command should pass its folder through `folderArgument` instead of using the raw string. That is probably the shared helper that turns a command-line folder into the path the store expects, and the purge side appears to use the same idea. Doing it in the dispatcher keeps list, export, check, repair and generate consistent. I still need to confirm the helper is declared somewhere this file can include.

For memory, a huge or damaged file can make an allocation fail. `std::bad_alloc` derives from `std::exception`, and its `what()` text is implementation-defined, often just the class name. I'll catch it first, ahead of the general handler, print "vantor: out of memory", and exit 1 like other failures. That needs `<new>`. The general handler stays as it is.

Tests should pin down several behaviours. `list` with `--raw` but no `--csv` must exit 2 with the message and usage. `export` with `--raw` must reach the library as raw, and without it as not raw. `generate --no-documents` must leave the title alone and turn documents off. Repair must print "nothing to repair" on a clean folder, and on a damaged one the file line, copy name and indented changes, with exit 0. An unknown command or option must still show the new usage text. A thrown `bad_alloc` must produce the out-of-memory line, if the tests can provoke one through the library.